When printing to a PDF file, a write that fails partway through, for example on a full disk or a lost network share, still counts as a successful print. The user sees no error and is left with a truncated, unusable file. Such a job should be reported as a failed print, with the same message other printer failures already show. A PDF that is written whole must still count as printed.

Right now EndJob marks the job failed only when painter_.end() returns false or the printer's state is QPrinter::Error. When the output is a PDF file, the writer apparently swallows write errors, so both checks pass and a truncated file counts as success. Probably the cleanest signal I have is the file itself: a complete PDF ends with the %%EOF marker. After a job that otherwise succeeded, for PdfFormat with a non-empty output file name, I read back the last 64 bytes (or the whole file if it is smaller) and look for that marker. If the file cannot be opened or the seek fails, that counts as failure. If the path is not a regular file, say a device or a pipe, it cannot be read back, so I leave the result alone. Native printing is unaffected.

To test this, I limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ, so that writes fail instead of killing the process. The test should check that Run returns false and shows the single "Printing failed" message. A second test should confirm that a normal PDF run still succeeds with no messages and produces a non-empty file.